The option table has tests that check its size, that names are unique, and that a group of options can be set. Nothing checks that each option writes the field it is meant to write and nothing else. A row wired to the wrong layout (copy instead of listing), or to a neighbouring field such as decimals instead of width, would go unnoticed. I want a test that sets every option by name, one at a time, on fresh state. It should fail if an option leaves its own field unchanged or changes any other field.

The option tests today check only the shape of the tables: sizes, unique names, and that `WordListPosition` folds case. The fixture tests such as `GroupsOfThreeSetEachOption` check that setting options works. None of them checks the mapping from an option to the field it writes. Many options are near-twins: `CCFeldweite` and `clFeldweite`, `CCDezWeite` and `clDezweite`, `CCSpaltenTrenner` and `clSpaltentrenner`, `DfltFeldweite` and `CCFeldweite`. A slip in the dispatch would still let a value be stored, just in the wrong place. The existing tests would not see it.

I want one table-driven test. Each row holds an option name, a value to set, and the field that value should land in. To compare "before" and "after" uniformly, I take a snapshot of every field an option may write, keyed by a dotted name and rendered as text. That covers both text layouts (`CopyLayout` and `ListingLayout`) field by field, the directory and file-name settings, `FirstTimeUsed`, `ListQuoteStrings`, the random seed, the store's `NewHidden` flag, and the interpreter's `JournalOn` and `ListingOn`. Turning everything into strings in a `std::map` lets a single loop diff numbers, booleans and strings alike, and the failure message can name the field that moved. I need to include `<map>`.

Each row must run on fresh state, or one option's write would mask the next. `tOptionsFixture` is a gtest fixture, so I cannot simply construct it. I add a tiny subclass whose `TestBody` is empty, and build one per row inside a plain `TEST`. I could write one `TEST_F` per option instead, but that repeats the same shape dozens of times and makes it easy to forget a row. A single table also lets me assert `std::size(rows) == OptionCount`. I also assert that `OptionNumber(row.Option)` equals the row's position plus one, so the table has to list every option in table order and cannot silently skip one.

There are two edge cases. The schemes `CCSchema` and `clSchema` rewrite a whole layout, so I let a field ending in '.' stand for every field with that prefix. Within that prefix, any change counts as own, but nothing outside it may change. `Mediantype` writes none of the snapshotted fields, so its row has an empty field. For it, the test demands only that nothing changes, and it skips the "changed at least one own field" check.

The test can only catch an option that fails to change its field if the chosen value differs from the fresh default. So I pick deliberately unusual values, such as widths of 12, 13 and 29, seed 77, `sci` for the format, and "aus" or "an" for the switches. I still need to confirm against the defaults that each one really differs. `Protokollieren = aus` and `FirstTimeUsed = nein` in particular rely on the fresh defaults being on. If a default happens to equal my value, the `EXPECT_GE(changedOwn, 1)` check fails, and I pick another value.

The test should pin down three things. First, `Set` accepts every row. Second, every option changes at least one field it owns. Third, no option changes a field it does not own, with failures naming both the option and the stray field. The check for the table's size and order keeps the test honest when options are later added.